The digest file helper that output tests use has two problems. Re-recording digests is awkward: only a variable named by each test triggers it. Re-recording also overwrites the whole file with just this run's digests, so running without the real pages (which cannot be committed) erases their recorded digests. One general switch, UPDATE_EXPECTED=1, should re-record everything, alongside each test's own variable. Re-recording should keep the recorded digests of pages this run did not see. A test that expects no digests should not fail when the file is empty.

Today WriteOrCompare splits on std::getenv(update). If the variable is set, it builds the file from the digests map alone and writes it to path, then answers true so the caller skips the test. Otherwise it reads path into a recorded map, expects that map to be non-empty, and compares each name that appears in both. The write path never reads the file, so every name this run lacks is lost. That is exactly the case for real pages when REAL_PAGES_DIR is unset or a page is missing. The tests are also moving: pages built in the tree will be checked as text through expected_text.h, and only real pages keep digests. A run without the real pages then produces few or no digests, which makes this loss worse.

I'll read the file into recorded first, before deciding anything, so both paths use it. When updating, which now also happens when expected_text::Updating() is true, I'll lay the run's digests over recorded and write the merged map. That way names not seen in this run survive and names seen are replaced. A stale name for a page that no longer exists stays until someone removes it by hand. I accept that in exchange for not needing the pages to re-record. Sharing Updating() with the text expectations means one environment variable refreshes both, so users never have to learn per-test names. Because digest_file.h now calls expected_text::Updating(), it has to include expected_text.h. The header comment needs rewording to say that the digests cover only the real pages.

In compare mode, a test with no real pages may pass a minimum of 0 against an empty or absent file. The empty-file expectation should therefore fire only when minimum > 0. A test should check that updating with a subset keeps the other recorded lines, that updating replaces the values of names present in both, and that an empty file with minimum 0 passes.